The scrolling marquee line redraws its long opaque text every tick, which means shaping and painting around a hundred glyphs each time. Meanwhile the clock asks for a new string every second, and it pushes the marquee's texts out of the small measured-text cache, so their layout keeps getting thrown away. The result is avoidable CPU use on what should be a cheap animation. The marquee and similar opaque text on a plain strip of their back colour should cost little per frame. The output must stay pixel-identical to what Qt draws, including when the text is partly off-image and when glyphs overhang their cell onto other pixels.

Today `Measure` keeps four `MeasuredText` entries and replaces them round-robin through `nextMeasured`. Each entry holds the text, font, advance width and lazily laid-out glyph runs. The marquee draws a handful of texts every tick, and the clock adds a fresh string every second. With round-robin replacement the clock's new string eventually evicts one of the marquee's entries, even though that entry was used a moment ago. I want least-recently-used replacement instead. I'll keep a `uses` counter on the `Drawing` and a `lastUse` on each entry. On a hit I stamp the entry. On a miss I take the entry with the smallest `lastUse`, and `nextMeasured` goes away. `ForgetMeasuredTexts` then just resets the array.

Keeping the layout is not enough, though. `DrawTextInColour` in opaque mode still fills the cell with `textBack` and paints every glyph run each tick. My idea is to render the text once into a `Format_RGB32` image: fill it with the back colour, draw the glyphs with the pen, and keep it on the entry. Later draws then just copy rows of pixels. The image has to include the overhang margin the function already computes, because glyphs can spill outside the advance box. The cached image changes with pen or back colour, so I'll store both and re-render when either differs. A re-measure clears the image.

The hard part is correctness. Copying the cached image is only equivalent to painting when the pixels the glyphs would touch outside the cell already equal the back colour. Inside the cell the opaque fill makes it so anyway. Outside, antialiased edges blend with whatever is there, and a copy would instead stamp the back colour over it. So before taking the fast path I'll scan the margin ring around the box, clipped to the image, and require every pixel to be the opaque back colour. I'll OR in the alpha bits when comparing, since RGB32 leaves that byte unspecified. The scan skips over the box interior per row, so its cost is proportional to the ring. If the scan finds any other pixel I fall back to the existing fill-then-paint path. I'll also require the target to be `Format_RGB32`, because the copy is a raw `QRgb` `copy_n`.

Edge cases: the marquee slides partly off both sides, so the copy has to clip through `ClipToImage` and offset the source row and column by the clipped amount. Calling `image.bits()` detaches, which matters if an image control still shares the data. Very long texts would hold large images, so above `kMaxRenderedPixels` (one mebipixel, counted over width and height plus margins) I just draw directly. The glyph origin inside the cached image has to reproduce the direct path's baseline placement: margin plus ascent minus the laid-out baseline.

The clock also reloads its font every second, and `MatchFamilyName` queries `QFontDatabase::families()` each time. I'll cache that list and drop it when `RegisterFontFromMemory` succeeds, alongside `ForgetMeasuredTexts`. That needs a look in the font file.

Tests should compare against Qt's own opaque rendering, which fills the cell and then draws the text. One test puts a long mixed Latin/Cyrillic string on a strip of its back colour at several x positions, some partly or mostly outside on either side, to exercise the fast path and clipping. Another uses an italic text over striped pixels, so the margin check must reject the fast path and the overhang still blends correctly.